The shared channel strip manager outlives the main window. After the window closes, the manager still points at that window's strip area, level renderer and group buttons. The manager should drop those references when the window goes, so nothing reaches into destroyed widgets. A later window should also get fresh group buttons.

Today `setSuperView` stores `area_` and, from the area, a `renderer_`. `setGroupButtonView` keeps `groupButtonView_` and fills `groupButtons_` on the first call only. Nothing ever clears these. The manager is a process-wide singleton, so when `ViewController` is destroyed these pointers are left dangling. Any later strip update or renderer-map refresh would probably touch freed widgets. I'll add `releaseSuperView(area)`, which clears `area_` and `renderer_`, and a matching release for the group button container, which clears the container and `groupButtons_`. The group buttons still need a look: they may be owned by the container and go with it.

Each release compares its argument against the stored pointer. This way a window that never handed over its area, or whose area was already replaced by a newer call, cannot wipe another window's state. A null argument is ignored. The controller's destructor calls both releases through a new `existingInstance()` accessor rather than `sharedInstance()`. This avoids creating a manager during teardown, for example after tests reset it. Tests should check that releasing the current area nulls `superView()` and `renderer()`, that releasing a stale or null area changes nothing, and that after a release a new container gets buttons of its own.